In a multi-line edit field whose lines are centred or right-aligned, a selection set by a program (for example selecting everything, or selecting from partway through the first line onward) should be highlighted exactly over the selected letters of each line, wherever the alignment placed them. Nothing currently checks this on screen, and a misplaced highlight, such as one starting at the left edge when the text sits at the centre or right, would go unnoticed. A check is wanted for left, centred and right alignment, covering a whole-text selection and one that starts mid-line.

The suite already checks that a drag across an aligned field selects the letters under the mouse, but that covers hit-testing, not painting. What I want to pin down now is the painting: when EM_SETSEL sets a selection over two lines of a multi-line field, each line's highlighted band should sit over that line's own ink. With ES_CENTER and ES_RIGHT each line is offset by its own width, so a highlight computed from the left margin, or from one line's offset applied to another, would be visibly wrong.

My approach is to compare pictures, not to query internal positions. I take a picture of the field while it is unfocused and unselected, and find the first and last client columns that hold dark ink within each line's band of rows. The band for a line is rows 1 + line*h up to 1 + (line+1)*h, clipped to the client bottom, with h the line height of the field's font. Then I focus the field, set the selection, pump, take another picture, and find the columns whose colour equals GetSysColor(COLOR_HIGHLIGHT). Measuring against the field's own unselected rendering keeps the test independent of how the alignment maths is done. Window-to-client offsets come from ClientToScreen against GetWindowRect, because the picture covers the whole window including the border.

The text is "Wxyz" over "Ab", which gives two lines of clearly different widths, so centring and right alignment move them to different places. I use two selections. Selecting all (0 to -1) should light line 0 from its first ink column to its last, and line 1 likewise. Selecting from offset 2 should start line 0's highlight at the first ink column plus the width of "Wx". I measure that width with GetTextExtentPoint32A in a compatible DC with the field's font selected, and restore the old font before deleting the DC. The end of line 0 and all of line 1 should still match their ink.

Edge cases and tolerances come next. Ink edges and highlight edges will not match to the pixel: glyph side bearings mean the first dark pixel of "W" may lie slightly inside the cell where the highlight begins, and antialiasing softens the edges. So I use EXPECT_NEAR with a tolerance of 2. The highlight check uses exact colour equality with the low 24 bits masked, which is safe because a filled highlight background is a solid colour. If a line produces no ink at all, I stop with an assertion message, since every later comparison would be meaningless.

I move focus to a separate "Other" button before each still picture and after each selection check. That keeps the unfocused field free of a visible selection, and it probably matters for whether the selection is drawn at all, since many edit implementations hide the selection when unfocused. Each alignment gets fresh windows that are destroyed at the end, and a SCOPED_TRACE carries the alignment name and the selection name so any failure says which case broke.

The test needs std::function and std::pair, so I should check that the headers for them are already included. It also relies on the existing helpers Make, LineHeight, Dark, Picture::At, picturetext::PictureOf and FontOf, and on script::Pump, all of which the neighbouring tests already use. If the test fails for centred or right alignment, the likely fix is in the edit control's selection painting, where each line's own alignment offset has to be applied. That work belongs outside this test.